The analyzer misreads notes in three ways. A tone slightly flat of a note is reported at the level of the pitch class below it. Digital silence is reported as "A0" rather than as nothing. The fundamental is always named against equal temperament with A4 at 440 Hz. I want the analyzer to accept `--a4`, `--temperament` (a built-in name or a Scala file) and `--tonic`. Bad values should be refused with clear messages. The fundamental should also carry its MIDI key number in both JSON and CSV. This matters because players who tune to other references or temperaments otherwise read wrong cents and wrong notes.

Today block_result walks the twelve pitch-class peaks and keeps the first strongest one. It takes the note from that peak's band and the level from that peak. Because each group covers a band range, a peak just below A5 lands in A flat's group. The existing test admits this. It only requires that the level equals the larger of class 0 and class 11, while the note still rounds to A5. Silence causes a second problem. With every level equal, the first class wins, and its band gives "A0 13.75Hz" with R=0. That looks like a measurement but is not one.

The fix for the first problem belongs where peaks are collected. A refined peak should be filed under its nearest note, so a band pushed half a semitone or more up goes to the next class. The test should then state that the row's level equals pitch class 0, A, for every full window of the 440 Hz sine. Refining the sub-step should move the peak across classes exactly at the half-semitone boundary. For silence, the read-out should name no note when no class stands above the others. The JSON should then carry null for note, hz and r, and null for the fundamental. The CSV should carry empty fields in those columns. The level stays a number. Silence needs testing both with decay 0 and with decay 3, because decay sums the floor differently.

Tuning comes next. The fundamental is already converted to a note, hz and cents, and adding a key field costs little. The CSV grows from three fundamental columns to four, and the field-count assertion must follow. A row without a fundamental needs four empty fields. I would rather report the MIDI key than make consumers parse note names, especially once other temperaments move the cents. A tuning object should be passed into row_result, so the fundamental is re-read against it and not against a fixed 440 Hz reference.

For the options, `--a4` accepts 390 to 490 Hz. It must reject "389.9", trailing units such as "442Hz", and "nan", all with the same message. `--tonic` takes the twelve note names and is case-insensitive, since "c" works. `--temperament` first tries the built-in names. Otherwise it tries a file, and a failure reports both the file error and the list of built-ins, so a mistyped "Just" is understandable. A malformed Scala file should name the line and the bad pitch.

The test numbers need care. A just major third above C4 sits 13.686 cents below tempered E. Under just intonation on C it reads 0. On tonic G, E is the just sixth, 15.641 cents low, so the same tone reads 1.955 sharp. Under equal temperament the tonic must not matter. A hand-written five-limit .scl file should match the built-in just temperament. Moving A4 to 442 makes A440 read 7.851 flat. Moving it to 415.3 makes A440 read as B flat, key 70, which checks that the key follows the tuning and not the band.

One helper needs attention: all_numbers, which checks the wild-sample rows. Its overflow can leave the floor and so name no note. Time and level must still be numbers, and hz and r may be null only where note is null too.